The benchmark for the main window still builds its start-up setup through the old per-field defaults and tax structures, which the window no longer takes. Its setup should instead be given as one set of setting values that matches the real settings, so the benchmark compiles again and measures a realistic window.

The benchmark's Window fixture fills a gw::MainWindowSetup by hand. It sets setup.defaults.savingsPeriod to 80, sets setup.tax.fedLimited, and gives setup.tax.taxTable four brackets. The other tests now load setup.values from the shared sample settings and then change single entries, through setting keys, setFlag and a SetTaxTable helper. The benchmark has to follow them. Keeping its own copy of every default would drift from the tests. So I start from gw::test::SampleSettingValues() and change only what it cares about: SavingsPeriod is set to 80 and FedLimitedDeduct is turned on, so the limited-deduction columns get built.

The four brackets stay the same, (0, 20, 5), (30,000, 30, 10), (60,000, 40, 20) and (120,000, 46, 30), and I pass them through gw::test::SetTaxTable. The fixture needs the sample-settings include. The bracket nesting must match what the helper expects, so it is worth checking that the fixture still compiles and that start() accepts a period of 80.